Several test suites each write their own copy of the sample data set into a temporary directory, and each one does it with its own hand-rolled suite setup and teardown. The sample data test also re-checks, value by value, that the ESRI ASCII copy of a corner tile matches the mesh, and this duplicates checks that the GDAL conformance cases already make. The suites that need the written sample set should share one setup instead of copying it. The sample data test should keep only what it uniquely pins down, so the tests are shorter and there is one place to change.

Right now `SampleDataSet` derives from `::testing::Test`. It has its own `SetUpTestSuite`, which allocates a `test::TempDir`, calls `sample::writeSampleDataSet` with default `SampleOptions`, and asserts that the call succeeds. `TearDownTestSuite` deletes the directory. The pointer lives in a static inline `dir_`. The profile command suite repeats almost the same block, and the slice window suite keeps its own per-fixture `dir_`. That is the duplication I want to get rid of.

I'll move these suites onto a shared base, `test::SampleSetSuite`, which I'm adding in `support/SampleSuite.h`. It owns the written sample set and exposes it through a static `dir`. The profile suite already calls its directory `dir`, so that name fits the other users. In this file, `SampleDataSet` then shrinks to just the `read` helper, which resolves a relative name against `dir->file`. Every use of `dir_` becomes `dir`: the recursive walk in `IsIdenticalWhenWrittenAgain`, the `fs::relative` call, and the `mesh.Load` in `NineSheetsHoldTheTerrainAndLoad`. The include changes from `support/TestSupport.h` to `support/SampleSuite.h`. I'm assuming the new header pulls in the sample writer and the `test::TempDir`/`test::readFile` helpers this file still uses, so I'll check that when I write it. The base also needs to write the set with default options, as the old setup did. Otherwise the byte-for-byte comparison against a fresh default write in `IsIdenticalWhenWrittenAgain` would break.

I'm keeping a shared base class rather than a free helper that each suite calls from its own `SetUpTestSuite`. With a helper, every fixture would still declare the static pointer and the teardown, and the slice window fixture would need the same plumbing again. A base class gives all of them the static `dir` for free. Per-suite isolation should still hold, because gtest runs `SetUpTestSuite` per derived suite. That is worth confirming once the base exists.

The second part concerns `LargerBlockKeepsTheTerrainAndPutsEveryTileInData`. It currently parses the `.asc` copy of the corner tile. It checks that there are 6 header lines plus 300 rows, and that `xllcorner -10000` and `yllcorner -37500` appear. Then, for rows 0, 150 and 299, it compares each of the 400 values against `GetCellValue` on the flipped row, within 1e-9. The GDAL conformance cases already read the contents of these ASCII files, so the check here is redundant. I'll reduce it to asserting that the file exists beside the tile, with a comment saying where the contents are checked. That leaves `std::istringstream` unused, so `<sstream>` goes. `splitLines` is probably still used elsewhere in the file, and I need to check that before deciding whether it stays.

One thing to watch is that this test builds its own larger block in a local `TempDir` rather than using the shared set. It must keep doing that, because it doesn't use the default options. Only the fixture-based tests move to the base. A failed write in the shared setup should still stop the suite with the error text, as the old `ASSERT_TRUE(...) << error` did.

For tests, the existing ones are the pin. `IsIdenticalWhenWrittenAgain` still compares every file except the project file against a fresh default write. The nine-sheet test still loads each tile from `dir`. The corner test keeps its exact data-text comparison and now only asserts that the `.asc` exists. I'll run this suite, the profile suite and the slice window suite together, to make sure each gets its own directory and none depends on files another one wrote.